Lighting a frame means calling add_light once per lamp, and each lamp is handled on the calling thread alone. With many lamps on a large map this is slow, and the other cores sit idle. I want a way to add a whole array of lamps to a map in one call, with the work shared across cores. The result must match, byte for byte, what adding the same lamps one at a time in order leaves. The thread count should be adjustable per map, down to one, and a failed thread start or allocation should fall back to the calling thread.

The map holds one lamp_scratch, and it owns its 8 bpp shadow bitmap at the map's size. add_light_to_rows already limits the work to a span of rows, which makes bands of rows the natural unit for splitting a frame among threads. Each thread needs its own weights, cone and cast scratch. Giving each thread its own map-sized shadow bitmap would cost a lot of memory, though. Threads working on disjoint rows only write the shadow rows they own, so they can share the map's mask. I'm adding a shared_shadow argument to create_lamp_scratch and an owns_shadow flag, so destroy_lamp_scratch frees only a mask it created. I'm also adding threads, a worker_pool pointer, band_scratch for every thread but the caller's, and per-row work weights to light_map, plus stop_light_threads for teardown.

Matching to the byte is the hard part. For soft lamps, gather_blockers and find_exact_runs currently use l.rows as the box. Which pixels get the exact penumbra therefore depends on the rows being worked on, and a band split would change levels at band edges. Both must use the lamp's whole box of rows, from covered(l.y, l.radius, 0, map->h - 1). The mask and exact-lighting passes then need to skip runs outside the band, or two threads would write each other's rows. That is what in_rows is for.

Edge cases: maps one row high, more threads asked for than there are rows, zero-radius or huge-radius lamps, and pool start failure falling back to the caller alone. The test should compare add_lights on 1 to 7 threads against sequential add_light across lamps of every kind and several map shapes, and it should run under ThreadSanitizer.